The simulator already stores light-channel tables in channel order, but nothing tells a test what the lights are actually showing. I want that visible and pinned down. A plain set-light command should show its first 40 levels as channels plus its bottom, coaxial and laser values. A multi-packet table should take over only once its last packet arrives. Whichever setting came last should win, so light behaviour can be checked end to end.

Right now the light tests check how packets are accepted and that the assembled table ends up in channel order. Nothing checks the single resulting view of what the lights display. There are two ways to set the lights: the CMD_SET_LIGHT command with kLightLevels bytes, and a table spread over numbered packets. A test needs one place that reflects whichever of these came last. I plan to expose that through the light state as an output holding the channel levels and the three trailer values: bottom, coaxial and laser. The test then compares whole outputs rather than picking at the raw table.

For CMD_SET_LIGHT, the output is the first 40 bytes as channels, with bytes 40, 41 and 42 as bottom, coaxial and laser. Filling the levels with 100 upward makes those 140, 141 and 142, so an off-by-one shows up at once. For the packet path I send a 96-channel table of fives, with the trailer 6, 7, 8 placed at positions 40 to 42 of the first packet. That packet is 45 bytes and the second is 60.

The important edge case is the half-finished table. After only the first packet, the output must still equal the previous command's setting. Only after the second packet does it switch to 96 channels of five with the new trailer. Last, an all-zero set-light command must replace the 96-channel table with 40 zero channels and zero trailer, so a shorter setting fully overwrites a longer one. Before any setting, the channel list should be empty. The file header comment should also mention this behaviour.